Reading a raw track builds every train and waggon with its own copy of each text, even though most of them repeat from train to train: train types, names, remarks, destinations and via stations, waggon symbols, types and numbers. A large station's track holds thousands of trains, so memory use grows far beyond what the distinct texts need. Equal texts read in during one track import should share a single copy, as the grid cells already do when a track is written. The values themselves must not change.

Today ReadRawTrack hands its lines to TOVTrack::BuildTrain, which cuts the type out of the third field, the destination out of the fifth, and the via stations out of the same field through ViaStations. It then passes these, together with entries[0], entries[1], the name and the remarks, to TOVTrain::SetAll. BuildObjects then creates one TOVWaggon per object through SetImported. Every one of these QStrings comes from its own left, mid or split call, so equal texts still live in separate buffers. Implicit sharing only helps when one QString is copied from another, and nothing here ever copies one text from an equal one.

The grid writer already solves this for cell markup. It keeps a file-local QSet that a scope object installs for the length of WriteTrainRows, and a Shared helper that returns the pooled copy when a pool is active and the text is not empty. Otherwise it returns the text unchanged. Only the outermost scope owns the pool, so nested scopes are harmless. I want the same behaviour while reading, so I am moving that mechanism into its own model header as TTextPool with a static Shared. The grid writer then uses it too and drops its private copy and the QSet include. A second hand-written pool in the reader would duplicate the logic. A pool that lives forever would keep every text alive after the import. Passing a pool object down through BuildTrain, BuildObjects and ViaStations would widen several signatures for no gain. A scoped pool set up in ReadRawTrack reaches all of these without new parameters. It is freed when reading ends, and the strings it hands out stay valid because they share data by reference count.

The fields I route through Shared are the type, remarks after RemarkLines, the destination, each via station, the two leading fields, the name, and, for waggons, the symbols and the differing destination. Type and No on the waggon are filled inside SetImported, so I pool them after that call. The train number and classAndNumber I leave alone. The type is pooled before it goes to TrainTypeIndex and WidthsForType, which only compare by value, so their results stay the same. So does the "TGV" check.

For edge cases: empty strings pass through untouched, so the pool never collects them. Any later edit to one train's text detaches by copy-on-write and leaves the others alone. If something reads a track while a grid write's pool is active, or the other way round, nesting should still just reuse the outer pool, though I want to confirm the new type keeps the owner logic. Other callers of the reading code still need a look to see whether they expect a pool of their own.

A test should read a track in which two trains share a type, destination and via station. It should check that the values are unchanged and that the two trains' strings point at the same data. It should also check that those strings remain intact after ReadRawTrack returns, and that Shared outside any pool returns an equal string.